Several test files each carry their own private copy of the same small helper that turns a double into its raw bits for last-bit comparisons, and one file also has an array version of it. The copies can drift apart, and each file has to pull in the bit-cast header just for that. I want one shared helper that every test uses. The system-sweep test's fixture helper for a good sweep point also has a generic name that could clash with or be confused for a similar helper in another test, so it should get a name that says which sweep it builds.

Today at least five test sources each define a `bits(double)` that bit-casts to `std::uint64_t`, some at file scope inside an anonymous namespace and one inside its own small namespace block. One of them also has a templated overload that bit-casts a `std::array<double, N>`. Each includes `<bit>` only for this. The definitions match, but nothing keeps them matching, and any new test that needs exact comparison copies them again.

My plan is to move the helper into one shared test header and have each of these files include it in place of its local copy. The `<bit>` include then goes from those files. A file that still uses `std::uint64_t` directly keeps `<cstdint>`. The array overload needs to go into the shared header too, because the file that had it probably still calls it on exponent arrays. I also need to check that nothing else in these files depended on `<bit>` beyond `bits`. A local `bits` left anywhere would now be ambiguous or a redefinition, so every copy has to go in the same step.

In the system-sweep rows test I rename `okPoint` to `okSystemPoint`. It is a plain function at file scope, and I can't be sure whether it sits in an anonymous namespace. Once test helpers are shared or the tests are linked together, a generic name like this can collide with a similarly named helper for another kind of sweep. It also reads ambiguously next to them. I'm renaming it rather than wrapping it in a namespace because the name then says what it builds: a rossler point at index 12 with a completed result and known error bars.

The call sites are the fault copy, the loop pairing an ok point with a fault, the `good` row, and the row-0 `first` line that borrows its result. All of them have to follow the rename. The body stays the same, so the expected header and row strings, including "12,rossler,0.25,0.20000000000000001,5.75,40,,,,,error,200,,", should not change. The test binary should build with no duplicate or ambiguous `bits`, and every last-bit comparison should behave as before. The shared header needs its own include guard and the `<bit>` and `<cstdint>`/`<array>` includes it uses.